The check that refuses to touch a job's destination when it is no longer the job's folder misses several cases. On ext4 made with small inodes there is no birth time, so a folder deleted and made anew that gets the freed inode number passes as the job's. A FUSE drive that is unmounted, with its empty mount point left behind, is not reported as a missing drive. Within a FUSE mount that is still up, another folder moved into place is not recognised. A link left in the folder's place on a FUSE drive is followed. Deleting output, discarding and resuming must refuse all of these, and tests must cover them.

Today match_folder first compares the recorded volume with the one read now, then the birth times, then the inode numbers. It trusts the inode only when the drive keeps its numbers or the mount is the same. That is fine where ext4 records a birth time. With 128-byte inodes there is no birth time, so a folder that is removed and recreated, and that gets the freed inode number again, looks like the job's own folder. The drive does draw a new generation for each inode it makes, so the identity needs to carry the generation, and a matching inode with a different generation should count as NewerFolder. I also want the drive type recorded. A bind mount of a FUSE folder over an ext4 destination then counts as another drive even though the FUSE side reports no volume id. The same goes for a recorded volume, birth time or generation that is no longer reported now.

The missing-drive case comes from above_is_other_drive. It only compares volume ids, and a FUSE drive has none, so an unmounted bindfs or exfat-fuse leaves a plain folder that no check tells apart from the drive. I'll route that walk through the same drive comparison that match_folder uses (lies_on_other_drive), so that type, birth time and generation count there too.

The link rule in check_destination marks a link as Link only when the match is neither Same nor Unconfirmed. After a FUSE remount the match is Unconfirmed, so a symlink the user left is followed to wherever it points. I'd rather invert it: a link is followed only when the drive positively confirms the folder as the job's. The first run may have followed a destination that was itself named as a link, and nothing records that it was one. Where the drive can confirm nothing, a link is refused whatever it leads to.

For a FUSE folder moved in while the mount still stands, the inode differs but the drive does not keep numbers across its life. While the mount id matches, bindfs passes on the inode of the folder behind it, and exfat-fuse keeps a folder's number while the kernel remembers it. So with both mount ids present, still the same, and inodes not tied to the mount, a different number should mean OtherFolder rather than Unconfirmed.

In the refusal test I add two swaps, a FUSE folder bound over the destination (expect OtherDrive) and a symlink to a FUSE folder (expect Link). Both need the bindfs mount kept in an optional that is reset along with the bind mount, and a skip when FUSE is not available. In the replug test I add an Ext4SmallInodes drive kind. That needs the loop image helper to make ext4 with 128-byte inodes and mount it through the kernel, not exfat-fuse. I also add new changes: MadeAnew, OtherFolderMovedIn, Link and ReplugAndLink. Unplug now has to work for bindfs too, through unmount on the fuse mount, which probably needs a look in that helper. Only the true replugs call replug or remount. A small lambda writes the "later job's" folder so the made-anew and moved-in cases share it.

The test has to pin down that on 128-byte-inode ext4 the recreated folder really has the recorded inode. I assert that, otherwise the case tests nothing about the generation. It also has to pin down that both FUSE unmounts report DriveAbsent, that a moved-in folder on exfat-fuse and bindfs is OtherFolder, and that a link is Link both with the mount still up and after a remount. The existing rows keep their expectations, including Same for bindfs still mounted and for the earlier journal. Every way, whether delete, discard or resume, must leave the files as they were wherever the destination is refused.